The host's language option only accepts the literal values "fr" or "en", both on the command line (--lang) and in the batch-mode {"set": {"lang": ...}} line. Users who think in locale names, such as fr_BE or en_GB, get a usage error, and there is no way to tell the host which regional locale to use. I'd like --lang and the batch "lang" setting to also accept locale names, picking the right host language from them and applying the locale as the user's locale. The help text should also explain how the locale is chosen when none is given.

Right now main() reads the --lang value and rejects anything other than "fr" or "en" with the usage message "--lang takes fr or en". ApplySet does the same check on the JSON string before calling host.SetLanguage. Both paths compare against the two fixed strings, so a locale such as fr_BE is rejected. The region part has no way into the host at all.

Both entry points need the same parsing, so I want one shared parser in the language module. It will be ParseLanguageChoice, returning an optional that holds a language ("fr" or "en") and a locale, which may be empty. Copying a second string check into each site would drift. When the locale is non-empty, I call SetUserLocale so later locale-dependent behaviour sees it. When it is empty, as for plain "fr", the user's locale is left alone. The help text now says the default is fr and that the user's locale otherwise comes from LC_ALL, LC_MESSAGES or LANG. I need to check that the language module actually reads them in that order. In ApplySet, the parse sits inside the else-if condition, so I parse once to test and again in the body. That is cheap and keeps the existing chain of key checks intact. An invalid value still falls through to the "unknown or invalid setting" error. The usage message for --lang becomes "--lang takes fr, en or a locale name such as fr_BE". A missing value still reaches Usage, because the parser is not called and the choice stays nullopt.

The shared module needs ParseLanguageChoice and SetUserLocale. Tests should check the following. "fr" and "en" still work and leave the locale unset. "fr_BE" maps to fr and sets the locale. "en_GB" maps to en. A bogus name such as "de" or an empty string is rejected on both the command line and in the batch set line. A missing --lang value still produces the usage error.